The history tool's commands (record, trend, compare, builds) decide which options they accept from a private list in the program, while the option table that drives its help text and shell completion is kept separately. The two can drift apart, so help could advertise an option a command then refuses, or the reverse. The program also parses its command line by hand instead of using the companion programs' shared argument reader. One table should say which options each command takes. Current behaviour should stay: `--` ends options, refusals name the command, and help and version are handled only before a command.

Today `parse` checks the command name against four literal strings and then walks argv from index 2 itself. An argument after `--`, or one that is shorter than two characters or does not start with a dash, becomes an operand. Anything else has to pass `takes`, a static table from command to option strings, or it is refused with "<command>: unknown option". Flags are set to true. Every other option takes the next argument, or fails with "needs a value". Apart from the handling of `--`, this duplicates what `companion::read_arguments` already does for the single-command programs, and the options themselves are listed a second time in `takes`, apart from `history_options` in the option tables.

I'll make the option tables the one source. Next to `history_options` goes a parallel array, `history_command_options`, holding one space-separated string of option names per entry of `history_commands`, with a static_assert that the two arrays have the same length. `options_of` picks out the rows of `history_options` whose name appears in that command's string. It pads both sides with spaces so that "stack" cannot match inside "stack-annotations", and it skips rows with an empty name. I could have added a per-command mask to `OptionHelp` instead. That would touch every table and whatever generates docs and completion from it. A parallel array in the same header keeps `OptionHelp` as it is, and the static_assert catches a missing entry.

The command is now found with `std::find` over `history_commands`, and its index selects the rows. Parsing goes through `read_arguments`, which has to learn a few things first. `ArgumentRules` lets it start at `first = 2`, turn off its -h/--help/--version handling, treat `--` as the end of options, and put a prefix before its refusal. With all defaults it behaves as before, so the other callers do not change. The per-option work moves into `take`. It sets the flags, stores the strings, appends regions and files, defers `--stack-annotations` to `one_file`, and reports a bad whole number for `--last` or `--top`.

Since `history_command_options` lists neither help nor version, a `-h` or `--version` after the command is not in that command's rows, so with `help = false` it should be refused as an unknown option, as it is now. A lone "-" still counts as an operand, because the reader only refuses arguments that are longer than one character and start with a dash. Something needs checking: the shared reader has to decide from each row whether the option takes a value. So the rows for json, symbols, replace, unmeasured and stack must mark them as flags, or the next argument would be swallowed. I also want to check how it reports a missing value, and whether it accepts short letters for the chosen rows.

`take` depends on the reader passing only options that are in the command's rows. Its final branch treats any option not matched earlier as `--last` or `--top`. That holds only as long as the table and `take` agree, so a new option needs both a row and a branch. The order of the includes changes slightly as well, now that the option tables are included.

Tests should cover these cases. Each command accepts each of its options and refuses one that belongs to another command, with the command named in the message. Arguments after `--` become operands even when they start with a dash. `-h` after a command is refused. `--stack` and `--stack-annotations` stay distinct. A flag does not eat the argument after it. A non-numeric `--last` gives the whole-number message. The operand counts, one for record, two for compare and none otherwise, are unchanged.